Several user-facing messages are never offered to translators: the database connection errors (the SQLite failure reasons, server connection, file opening, WAL mode refusal and query refusal), along with messages from the command line, the PostgreSQL address parser and the settings check. These strings are meant to be translatable under contexts such as "gradoir::SqlConnection", but they do not reliably reach the translation catalog under those contexts. Each of them should be extracted under its intended context so it can be translated. The French text and runtime behaviour without a translation must stay exactly as they are.

Today the file defines a small `tr(const char*)` helper in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "gradoir::SqlConnection". Every message goes through it: the reasons returned by `sqliteReason` for the masked SQLite codes, the "Connexion au serveur impossible" failure in the PostgreSQL constructor, the two "Ouverture de %1 impossible" failures and "Mode WAL refusé pour %1" in `openSqlite`, and "Requête refusée" in `exec`. At runtime this works, because the lookup happens with the right context.

The trouble is the extraction step. Qt's string extractor reads the source statically. It does not know that this particular `tr` is a local wrapper with a hard-coded context. When it meets a bare `tr("…")`, it probably guesses the context from the surrounding scope. Inside a free function in an anonymous namespace, such as `sqliteReason`, it has nothing sensible to go on, and it may warn or skip the call. In member functions it may file the string under a context other than the literal one the wrapper uses at runtime. Either way, catalog entries and runtime lookups need not line up, so translations can never be applied. The same helper pattern, each with its own context, exists in the command line, PostgresAddress and SettingsCheck code.

I will call `QCoreApplication::translate` directly at each site with the context written out as a literal. This is the one form the extractor reads unambiguously, and it keeps the runtime context exactly as before, so any existing catalog entries under that context still match. I considered two alternatives. Marking the strings with `QT_TRANSLATE_NOOP` and keeping a runtime wrapper would split each message across two places for no gain. Adding `Q_DECLARE_TR_FUNCTIONS` to the class would change its header and still leave the free function `sqliteReason` without a usable `tr`. The direct call is verbose, but it is explicit, and it needs no header change.

Some details need care. The `.arg(path)` calls must stay applied to the translated result, not folded into the source text, so translators still see the `%1` placeholder. The context string must be spelled identically at every call in a file, because a typo would silently create a second context that no translation fills. The accented French source text is passed as before and should be read as UTF-8, as the wrapper already assumed. Once the helper is gone, any leftover `tr(` call in these files would fail to compile, which is a useful check that no call was missed.

The same treatment goes to the other files that define the helper: "gradoir::CommandLine", "gradoir::PostgresAddress" and "gradoir::SettingsCheck", each keeping its own context. After that, the translation source files should be regenerated. I still need to check that the build's extraction target covers all four files.

For tests, the important property is that the runtime context is unchanged. A test could install a `QTranslator` that has an entry under "gradoir::SqlConnection" for one of the opening failure messages. It would then trigger that failure, for example by opening a path inside a missing directory, and check that the translated text comes back with the path filled in. Without a translator, the message should be exactly the French text. Beyond unit tests, running the extractor and confirming these strings appear under their four contexts is the real check that the problem is gone.